Finding which tile-showing event stands on a map cell currently walks every event on the map. Collision and passability checks make this query often, so it gets slower as event counts grow. The answer should not depend on the number of events, but it must stay the same as today's.

Today TZetgMap::EventTileAt loops over every spot in the event list. It keeps the last spot that is not Through, sits on the cell at layer 0, shows a tile, and is not exceptId. The result is the upper-tile base plus the clamped tile index. Walking characters already have a cell index, TZetgCharacterIndex, used for blocking. I want to move the loop into TZetgMapEvents as a virtual TileAt. A list of walking characters can then override it and answer from the index. I am making it a free function that is a friend of TZetgCharacter, because it needs indexSlot_ and the index itself. The plain walk stays as the fallback when the list is not the live map's own event list, since the index only describes that list.

The index lookup must keep list order. "Last one wins" depends on it, and slots at or past Count() must be ignored. The filter has to be the same as the spot one: Through, Layer 0, empty SpriteName meaning a tile, the ID check, and the same clamp to 16-bit tile ids. A test should build mixed events on one cell and compare the override against the base walk for several exceptIds. It should also check that moving an event updates the answer right away.